When a model file whose name holds non-UTF-8 bytes (such as a Latin-1 ä) is named on the command line relative to the current folder, it cannot be opened. The name gets mangled while it is made absolute. Relative names should reach the file as exactly as absolute ones already do.

Today ModelFileParameters leaves empty parameters and a leading "=open" as they are. Every other parameter is made absolute through QFileInfo(p).absoluteFilePath() and then passed through QDir::cleanPath. QFileInfo resolves a relative name against Qt's idea of the current folder and takes the name through UTF-8, so the bytes that are not UTF-8 are lost. The full name then no longer encodes back to the file on disk. Absolute names reach the file fine, as the existing test shows. Relative ones break.

I'll keep names that start with '/' as they are, apart from cleanPath. For the rest I'll join the current folder and the name myself. The folder comes from a new nativename::CurrentFolder, which decodes getcwd() the way Decode treats other native names, instead of QDir::currentPath(). When getcwd fails, CurrentFolder is empty and the joined name starts with '/'. The QFileInfo include goes. The test should run both an absolute and a relative name, the relative one while working inside the Latin-1 folder. It should check that Encode of the result equals the native bytes, and that the file loads.